The search page's result list gets slow once a search turns up very large numbers of files. Adding rows makes the list stall, and memory grows with every repeated folder name. The list should stay responsive into the hundreds of thousands of rows. Long folder paths should still show both their start and the folder the file sits in.

Today the results sit in a QTreeView with uniform row heights. Its header does not stretch the last column, its sections are not clickable, and it uses the default text eliding. The model keeps its rows in a std::vector, so growing it to something like 100,000 rows means reallocating and moving everything it holds. It also converts each row's directory to a fresh QString, even when many rows in a row share one folder. I'm switching the view to a QTableView styled as a plain report list. It has no grid, no corner button, and a hidden vertical header fixed to one row height. That way inserting rows never has to measure the rows already there. I'm also turning on middle eliding and stretching the last column.

In the model, the rows go into a std::deque, and the last directory string is remembered. A row whose folder matches the one before it reuses the previous QString. That last-directory memory is also cleared in clear(), though the first row after a reset never compares against it, because the list is empty then. Because the view type changes, the resultView() accessor, the doubleClicked connection and the includes all move to QTableView. The test now reads horizontalHeader() instead of header(). It should keep pinning down the "出现次数" header text and the fixed column widths of 50 and 100.